A query gives no way to see the SQL that is actually sent to the database once it has been adapted from Oracle's dialect for ODBC or SQLite. Callers need to log each statement exactly as the backend receives it, so they can debug dialect adaptation and audit what ran.

Right now TOdbcSession::Execute adapts the Oracle-dialect text with AdaptStatementForDbms using connection_->dbmsName and hands it straight to a new TOdbcCursor. Because adapting and running happen in a single override, no caller can see the adapted string. I am splitting the session interface in two. There is a const Adapt that returns the statement in the backend's dialect, and a Run that takes the adapted text. The base class keeps a non-virtual Execute that calls Run(Adapt(sql)), so existing callers keep working. TADOQuery::Execute can then adapt the statement, pass the result to connection_.statementLog_ when it is set, and run exactly that string.

For ODBC, Run only builds the cursor. For SQLite, Adapt must return ANSI text and leave the AnsiToUtf8 conversion inside Run, so the logged text matches what the interface comment promises. A test should show that the logged string equals the adapted text and that Execute gives the same results as before.